The report screen tests each keep their own copies of the test printer's state: the missing-program message, the startup error, the spool folder and the output file. Every print test repeats the same skip-or-fail check by hand, and the receipt-sale tests do the same in their own way. Several expected strings are bare C literals that rely on implicit conversion to QString. I want one shared way to say "this test needs the printer", reading straight from the printer object. I also want all literals made explicit, with behaviour unchanged, so the suites stay consistent and build under stricter string rules.

Right now `initTestCase` starts a `TestYazicisi` for the raw "POS58" queue. It then copies `yok`, `hata`, `klasor` and `cikti` into the four member strings `cupsYok`, `cupsHatasi`, `cupsKlasoru` and `cupsCiktisi`. `dogrudanYazdirma` opens with two hand-written checks. It calls QSKIP when a program is missing and QFAIL when cupsd is there but did not start. After that it uses `cupsCiktisi` for the PDF wait, pdftotext and pdfinfo. The copies add nothing, because `yazici` is a member and lives for the whole run. The sale screen suite has the same copies plus a `cupsGerekli()` member function.

That helper-function form is the trap I want to avoid. QSKIP and QFAIL return from the function they are written in. Inside a helper they only leave the helper, and the test body carries on after the result has been recorded. So the guard has to be a macro that expands in the test function itself. I'll give the shared test printer header a `TEST_YAZICISI_GEREKLI(yazici)` macro. It skips with the `yok` text when that is set and fails with the `hata` text when that is set, matching today's order. Both suites then use it, and neither keeps a private copy of the logic.

Once the copies are gone, every use reads the object directly: `yazici.cikti` in the direct-print test and `yazici.klasor` in the missing-printer test. The missing-printer test still has to work when no cupsd is running. It computes `once` as 0 when `yazici.cikti` is empty, and it only compares the file size when `yazici.klasor` is non-empty. I'll keep those guards exactly, just pointed at the object's fields. The test's call to `dogrudanYazdir(r, "YOKBOYLE")` still has to return false and report the same message.

The second part is the literals. Expected messages like "Yazıcı bulunamadı: YOKBOYLE", the column names passed to `RaporVeriSeti` and the filter rows with Turkish letters are all bare `const char*`. So are the `setCurrentText("CODE128")` and `setPlainText("X")` arguments. They only work through implicit const char* to QString conversion. The project is probably heading toward disallowing that, and the other suites are being converted the same way. I'll add `using namespace Qt::StringLiterals;` and write them as `u"..."_s`. That builds the QString at compile time and keeps the non-ASCII text as UTF-16 without any codec question. I'm not touching the places that already use QStringLiteral or QLatin1String, because they are already explicit. The char loop over expected PDF text already goes through `QString::fromUtf8`, so it stays as it is.

Other files need the same treatment. The sale screen suite drops its copies, `cupsGerekli` and its local PDF-tail helpers in favour of shared ones. The report test suite converts its dataset literals. The header that defines the test printer must provide the macro.

No new assertions are needed. The point is that the existing suite behaves identically. Without cupsd or its tools, the direct-print test should be reported as skipped, not failed. If cupsd is there but broken, it must still fail with the startup error. With a working queue, the PDF must arrive and contain "Torvel Market", "Şeker Küp 1 KG", "GENEL TOPLAM" and "24,00", on a page matching the size regex. Every QCOMPARE of message lists and of the filtered preview rows "Süt" and "Ayran" must still pass. That confirms the explicit literals compare equal to what the code produces.